The logic that decides whether a grid cell matches a search text lives privately inside the listview source, next to the key comparison code, and only the listview's FindString can use it. It supports exact or partial matching, either byte for byte or ignoring case under Unicode folding, with a fast path for ASCII cells. Other grid code needs exactly the same matching rules and should not carry its own copy that could drift. The matching should be available to the rest of the grid code, while FindString's results stay exactly as they are today.

Today the file's anonymous namespace holds a small lowercase table (AsciiLower and its kLower instance), two helpers, AsciiEqualsFolded and AsciiContainsFolded, and the CellMatcher class. The constructor keeps the needle and, in text mode, folds it once with CaseFold and notes whether the folded form is pure ASCII. Matches compares the cell as raw bytes (equality, or memmem for a substring) in binary mode. In text mode it takes the ASCII path when the row is flagged ASCII or the cell scans as ASCII, and returns false immediately if the folded needle is not ASCII. Otherwise it folds the cell and compares the whole string or searches for a substring. FindString builds one matcher per call inside a try block and checks rows with it, passing the row's kStateAscii bit as the hint.

Because all of this has internal linkage, nothing outside this file can use it. Copying it somewhere else would mean two versions of the folding rules, and a search from a second place could start disagreeing with FindString. I'll move the class and its helpers into grid_detail in a header of their own and include that header here. IsAscii already lives in grid_detail, so the matcher fits there. FindString only changes to name grid_detail::CellMatcher. Its call site and the row ASCII hint stay as they are. I'm not turning it into a free function or a public API, because the matcher is an internal detail of the grid, not something callers of the listview should see.

Moving code into a header raises linkage questions. The table object and the helper functions need to be inline, or defined once in a source file, so each file that includes the header doesn't get its own copy or hit duplicate-symbol errors at link time. The header also has to pull in what the matcher relies on: string_view and string, the declaration of memmem, and CaseFold and IsAscii. It can't depend on the listview's own includes. Whether any includes here become unused after the move still needs a look.

The behavior has to stay identical, including its quirks. In AsciiContainsFolded with an empty needle, f[0] reads the std::string's terminator, and the function returns false for every cell. I'll keep that as it is and check how FindString handles an empty search. The needle_ member is a string_view, so the matcher must not outlive the text passed to it. That is fine for FindString's local use, but the header comment should say so for new callers.

Tests should pin down the matching rules directly through the moved class. They should cover binary whole-cell and substring matches, ASCII case-insensitive matches with and without the row hint, and a non-ASCII needle against an ASCII cell returning false. They should also cover non-ASCII folding where the case differs between cell and needle, and a needle longer than the cell. A FindString test should confirm that results are unchanged.